A skinned popup whose items are all hidden or are separators should do nothing when asked to open. Today it closes whatever skinned menu is already open, and reports that close, before it finds there is nothing to show. It can also open an empty window, or leave a submenu item drawn as open. The same goes for merged menus and for a level whose item actions hide everything just as it is built. Such a request should leave any open menu alone, report no close and take no input, matching a plain popup menu.

Today `Popup` calls `BeginPopup` first and only then asks `HasVisibleChildFrom` whether anything is visible. `BeginPopup` is the common start of a popup, and it probably ends the open chain and records the new popup control, so the decision comes too late. Any open menu is already gone, and its close has probably been reported. The check is also too weak: it counts a visible separator as content. `BuildItems` in the popup window then strips leading, trailing and doubled lines and is left with nothing, so a separators-only level can come up as an empty window. `PopupMerged` does the same, with a count test and a `Visible` scan after `BeginPopup`. `PopupFromRect` and `SkinnedPopupHook` close the route's menu before anything is checked.

The right test is "is there at least one visible non-separator item from `startIndex`". That is what `HasShownItems` and `AnyShownCommand` give. Line reduction does not change the answer: a level made only of separators is empty whether lines are reduced or not. I run this test before `BeginPopup`, so a no-op request touches nothing. I run it again after `BeginPopup`, because closing the old chain runs handlers that may hide, free or change the items. The merged path needs the same check on the merged list, so I wrap it in a small lambda that rebuilds the list from the guarded references. The entry points in the popup-menu classes (`PopupFromRect` and the skinned hook) also check up front: `PopupFromRect` before it looks up a route, and the hook before it calls `CloseAll`.

The check cannot be complete in advance, because `BuildItems` calls `InitiateAction` on every item, and an action update may hide the last command item. The window already sees this: after building, if it holds no command item, it closes itself unseen. The engine also has to learn this. So `OpenLevel` returns whether the level stayed open. It holds references to itself and to the new window, returns false if either went away or the window is `Closing()`, and removes that window, and any dead references, from `windows_`.

For the root I move the shared tail of `Popup` and `PopupMerged` into `OpenRoot`. One could simply let the window close and trust the normal close path. But then `visible_` stays true and `popupControl_` stays set, with no window behind them, or a close is reported for a menu that never appeared. Instead, when the root did not open and `windows_` is empty, I clear `visible_` and `popupControl_` quietly. If some window is still in the chain I leave things to the normal path.

For submenus, `ReportItem` marks the item `Down` before opening. If the child level then fails to open, I look the item up again by pointer, since the handlers may have rebuilt the window's items. If it is still there and still `Down`, I clear the mark and repaint it. Every return after the open first checks that the engine, the parent level and the item still exist. The `children` test in `ReportItem` and `HasChildren` move to the same shown-items rule, so a separators-only submenu no longer draws an arrow or waits on the timer.

Tests should cover these cases. A separators-only popup while another skinned menu is open: the open menu stays and no close event fires. The same holds for a merged menu and through the skinned hook. An action that hides every item during build: no window stays, `visible_` ends false and nothing is reported closed. A submenu whose children all hide on update: its parent item is not left down. A handler that frees the engine during build must not crash.